Several UI source files each define their own copy of a small helper that turns a `GetUiText` slot (a UTF-8 `std::string_view`) into a `QString`. Other places inline the same conversion by hand. The info dialog is one of them: it uses the helper for its three axis check buttons and for the axis labels it paints. There should be one shared way to get a UI text slot as a `QString`, so these copies stop multiplying and cannot drift apart.

In this file, `CInfoDlg` has a file-local `Ui(int slot)` in its anonymous namespace. It calls `GetUiText(slot)` and wraps the returned view with `QString::fromUtf8(t.data(), t.size())`. It is used twice. The constructor uses it to label the three `CSkinCheckButton`s with slots 65 to 67. `paintEvent` uses it to draw the same slots as column captions. The main dialog's files, the menu code, the movie dialog and the rate-text function each have an identical `Ui` or an inline copy of the same two lines.

I'm moving the conversion into a single `UiText(int)` declared in a new `ui/skin/ui_text.h`, next to the other skin helpers. Every caller then includes that header, most in place of `texts/ui_texts.h`. I could keep the local helpers and only rename them, but that leaves the duplication, which is the whole problem. I could also change `GetUiText` itself to return a `QString`, but the texts layer is probably meant to stay Qt-free, so it keeps returning a view and the Qt conversion sits on the UI side.

Here I delete the local `Ui`, swap the include, and call `UiText(65 + i)` in both places. The explicit length passed to `fromUtf8` matters, because the view may not be null-terminated, and the shared version must keep doing that. I still need to check that nothing else in this file used `GetUiText` directly before dropping its header. A small test should confirm that `UiText` returns the same string the old conversion gave, including for Japanese text such as slot 151 and for an empty slot.